If the window that asks for a CD reading closes before the reading gets going, the reading still goes ahead: it opens the drive and shows its progress window. A reading whose caller has already gone should end at once, report that it failed, and touch nothing.

Right now CdReading keeps its caller in a QPointer, m_parent, and begin() only stops before opening the drive when m_done is set. Suppose the caller is deleted between ReadCompactDiscInformation returning and begin() running. The pointer becomes null and the reading then carries on as though it had no parent. From inside begin(), a null m_parent looks the same as a reading started without a parent, and that case is legitimate. I therefore record at construction whether a parent was given, as a const m_hadParent. In begin() I treat "had a parent, now null" as a cancellation, handled the same way as m_done. Both paths now call finish(false) and return, rather than returning silently. That emits finished with false, so whoever waits on it does not hang. Parentless readings go through exactly as before.

The test extends the existing "ends before it begins" case. It creates a throwaway QWidget as the caller and starts a reading with it. It deletes the widget before the event loop runs and waits on finished. It then checks that finished came with false, that no drive commands went out, and that no reading window exists.